Logging in over SFTP with a passphrase-protected key in ~/.ssh cannot work, because the GUI has no way to ask the user for the passphrase. The user should get a prompt that hides what is typed. OK hands the passphrase to the login. Cancel or Escape gives nothing, and the key is skipped.

The base Messenger now has a secret-question hook. By default it asks nobody and returns false. MessageBoxMessenger is the GUI messenger, and it only overrides the trust question. As things stand, a worker that needs a key passphrase always gets nothing back. I want an override that shows a password-mode line edit through QInputDialog::getText, parented to the active window, with the prompt passed through ShownText the same way the other texts are. It returns whether the user accepted the dialog.

The dialog has to run on the UI thread. I follow the pattern ShowTrustQuestion already uses. When there is no application instance, or when the call is already on the app's thread, I ask directly. Otherwise I use invokeMethod with BlockingQueuedConnection, so the worker waits for the answer. Calling from the UI thread must not go through the blocking hop, because that would deadlock.

The header needs the override declared. The test should ask from a worker thread and check that the line edit's echo mode is Password. On OK the typed text must come back; on Cancel the result is false and the secret is empty.